Triangle set-up computes its depth, colour and perspective planes four at a time only when the AVX2 span loops are running. Everywhere else it uses the scalar path, including on processors limited to SSE2 and when WILDSKY_BOARD_SIMD asks for "sse2". That leaves SSE2 machines paying the slower per-plane cost on every triangle. Set-up should use whichever lanes the span loops use, SSE2 included. It must produce exactly the same numbers as the scalar path, so that pixels do not depend on the lane setting.

Today this file holds everything needed to build planes. There are the rounding and clamping helpers (floorTo, roundToInt, clampValue, fixedOf and SNAP_BIAS), the PlaneFrame and PlaneBuilder types, and, under WILDSKY_WIDE_CODE, a block of AVX2 functions written directly in _mm256 intrinsics: clampLanes, fixedLanes, buildLanes, planeAtLanes, buildDepthPlane, buildColorPlanes, buildPerspectivePlanes and setUpFootprint. setUpPlanes reads wideSpansEnabled() into a bool. Each setUp function then branches on that bool inside an #if. The result is that only SpanLanes::Avx2 gets lane set-up, and Sse2 falls through to scalar code.

The cause is that the lane code is written against one instruction set. One fix would be to copy the AVX2 block and rewrite it with _mm intrinsics, handling two halves by hand. That means two copies to keep in step, each of which must match the scalar operation order exactly. Instead I want to write the lane forms once against the simd layer's VecD operations (set1_pd, setr_pd, add_pd, mul_pd, and_pd, cmp_pd, floor_pd and the rest). Both the AVX2 and SSE2 namespaces provide these. I then build the forms once per namespace in a shared plane-building header and hand set-up a small table of function pointers: depth, colors and perspective. A planeLaneForms() helper switches on spanLanes() and returns the AVX2 table, the SSE2 table, or null for scalar. The setUp functions take that pointer instead of a bool, and the #if blocks leave this file.

Moving the code has knock-on effects. The scalar path still uses clampValue and SNAP_BIAS, and the lane forms need fixedOf-style rounding, so those helpers and PlaneBuilder have to live in the header. This file keeps only what is its own: SUBPIXELS, GUARD_BAND and floorDiv. spanLanes() is now consulted for every triangle, so it becomes inline next to wideSpansEnabled() in the span-lanes header, and its out-of-line definition goes. I also reword the comment on wideSpansEnabled(). With this change SSE2 set-up takes a lane path too, and AVX2 alone now decides only the depth cull and set-up's first stage.

The SSE2 lane layer lacks two things the old AVX2 code used. It has no store_pd, so I add one that stores both halves with aligned stores. Its cmp_pd accepts only NEQ, LT and GT. The NaN-to-zero mask needs _CMP_ORD_Q, true wherever neither side is NaN, so I add that predicate through _mm_cmpord_pd. I add store_pd to the AVX2 namespace as well so the shared code can call the same name. Any buffers stored into need at least 16-byte alignment for SSE2; 32 covers both.

The edge cases are the ones the scalar path already defines. NaN vertex values count as 0. Values are clamped before rounding: origins to 2^58, gradients to 2^50, steps to 2^30, perspective values and products to 1e30. Rounding is half up via floor of v plus 0.5. The lane forms must apply these in the scalar order, product by product, or results drift by an ulp. floor_pd in the SSE2 layer needs a look to confirm it is exact for magnitudes up to the 2^58 origin limit, since the fixed-point origins go that high. The conversion of the floored doubles to int64 can stay per lane in scalar code, as before.

Tests should pin down the new ORD predicate against std::isnan on both sides, and store_pd through the existing lane test helper, switched to an aligned buffer. Beyond that, a set-up test should drive useSpanLanes through Scalar, Sse2 and Avx2 on the same triangles and require identical TriangleSetup contents: depth, the four colour planes, the perspective planes and the footprint numerators. Those triangles should include NaN and out-of-range colours, huge texture coordinates and degenerate-looking gradients that hit the clamps.